The ShellOptions record numbers its seventeen fields with bare comments (// 1 through // 17). The numbers say nothing about what any field is for, who fills it, or what this program does with it. The StateTable comment reads as though values are actually registered, and nothing tells a reader that most hooks and listeners are the application's and stay empty here. Someone reading the header to see how start-up, the bridge script and the invoke gate use these options cannot tell from the header alone. The header should say what each meaningful field does and which fields the program leaves at their defaults.

Right now ShellOptions is a flat list of fields, each tagged only with its position. The numbers probably once tied the fields to some order elsewhere, but as documentation they carry nothing. A reader learns the types and nothing else. StateTable's comment says shared values are "registered for commands … under their own lock", which suggests live use. If this program never registers one, that comment misleads.

I want to replace the ordinal tags with short role comments only where a field actually carries behaviour worth stating. bridge_script is injected into every page and rendered once per run at start-up. invoke_key is the per-run key, and the gate drops calls that lack it. invoke_handler is offered each allowed call that names no plug-in. plugins are the application's and come after the shell's own. url_scheme_handlers is keyed by scheme name, and default_menu controls the standard menu bar. For the long run of optional hooks and listener vectors, one struct-level comment serves better than repeating "unused" on each line. It says they belong to the application and that this program leaves them empty or at their defaults, pointing at default_shell_options. I prefer that to renumbering or an enum of field positions, because those would still not say what anything means.

The risk is writing comments that claim more than the code does. Before settling the wording, I still need to confirm several points elsewhere. Start-up should render bridge_script exactly once. The gate should check invoke_key before dispatch, and invoke_handler should only see calls without a plug-in name. The shell's plug-ins should run before the application's. default_shell_options should really leave the hooks unset. If any of these differs, the comment must follow the code, not the other way round. StateTable's comment should keep its description of the lock as part of the record and note that no value is registered here.

Nothing changes in field order, types or defaults, so layout and behaviour stay the same. No test is strictly required for comments. Still, a small check that default_shell_options leaves the optional hooks empty and default_menu true would keep the new wording honest.